Reading a whole file into a std::string costs an extra pass over memory. The string's buffer is zero-filled before the file's bytes are copied in. With missions of hundreds of MB, that doubles the writes. Reading should write each byte once. A failed read should leave the caller's buffer untouched.

Today ReadWholeFile fills a std::string. Sizing a std::string to the file's length value-initialises every char, and then the read writes them all again. For a source or mission file of hundreds of MB, that first pass is pure waste. std::string offers no portable way to grow without initialising, so I give the bytes their own holder, FileBytes. It owns a std::unique_ptr<char[]> and a size. new char[n] leaves the memory uninitialised, so the file's bytes are written only once. Callers only need a view(), and only ReadWholeFile, as a friend, can fill it. I also tighten the contract so that a failed read leaves `bytes` as it was. I plan to read into a local buffer and move it in only on success.

Every caller has to change. ReadSourceFile and the script loader in ExpandCompositions pass the result to ObjectStore. That needs a KeepFile that keeps the FileBytes in a deque, so the returned view stays valid for the run. The DynO.cpp config read and the merge in WriteMissionFile can hold a local FileBytes and use view(). The platform test should check byte-for-byte reads, including \r, \0 and \x1a, and reads through a symlink. It should also check that after a failed read, such as from /dev/zero, the earlier contents are still there.